The grid codec source file is laid out differently from the rest of the tree. Trailing comments are padded into columns with runs of spaces. Long signatures and calls wrap at different points than the project's formatter would choose. The codec's header and neighbouring files such as the framer, the layout parser and the fuzz harness are being brought in line at the same time. Running the formatter over this file should produce no changes, so that later diffs hold only real edits. No behaviour may change: encoding, measuring and decoding must stay exactly as they are.

The file mostly follows the project's layout already: return type on its own line, tabs for indentation, four-space continuation. A few spots break from what the formatter now produces. In `encoder` and `view_slot`, trailing comments are padded with extra spaces so they line up, for example after `o` and after `cells_room`. The formatter puts a single space before each trailing comment. Some signatures wrap where a human chose to. `segment_open` breaks after `xlook`. `walk` breaks before `cells`, although `unsigned char *cells,` fits on the first line within the limit. `grid_codec_decode` is split across two lines even though it fits on one. The `grow` call in `slot_fill` breaks inside the argument list, not right after the opening parenthesis.

I am letting the formatter's rules decide each of these instead of hand-tuning them. The point is that a format run over the file becomes a no-op. That is why `grid_codec_decode` joins into one line in the source file, while in its header declaration it breaks after the opening parenthesis. The header has `void` and the name on the same line, so the joined declaration would run past the limit there. I expect the two forms to differ, and I will not force them to match by hand. The same goes for `segment_open` and the `grow` call. When the arguments cannot share a line with the callee, the formatter moves them all to one continuation line, and I accept that layout.

Only whitespace and line breaks change. No token, comment wording, default initialiser or statement moves, so the encoded byte format and the decode path cannot differ. The existing codec tests and the fuzz harness should pass unchanged. The useful check is that the build still compiles and that running the formatter again over this file and its header leaves them untouched.